The keystroke benchmarks for the normal-force box time everything from the key press until the result labels show the new value: engine run, result fill, layout and repaint together. When a keystroke feels slow, that single number cannot tell whether the time goes into calculating and setting the results or into laying out and painting the labels. I want the same four cases (point and line contact, film panel closed and open) also measured up to the moment the results are set, with painting left out. The difference between the two numbers then shows what painting costs.

Today `typeForce` alternately types "5" after the force and deletes it again with `sendKey`, so every stroke changes the force and recalculates. It then calls `QApplication::processEvents()` so the new labels are laid out and repainted, and compares the watched label's text with the previous one to count strokes that changed nothing. The whole iteration is timed, so the four force benchmarks (`BM_KeystrokeForcePoint`, the film-open one, the line one and the line film-open one) each report one combined figure.

The painting side is being reworked alongside this. The value labels become a `ValueLabel` that takes text and colour in one call. The regime suggestion gets a size set once per language for all three regimes, so a new suggestion no longer needs a new layout. A closed film panel stops computing. To tell whether that work pays off, I need a figure that leaves painting out, and I need it next to the full one.

The simplest way is to reuse `typeForce` with a trailing `untilSet` flag that defaults to false. When it is set, the loop calls `state.PauseTiming()` before `processEvents()` and `state.ResumeTiming()` after it. Because the default is false, the existing four benchmarks keep their behaviour and their names, so earlier figures stay comparable. Writing a second loop would copy the append/backspace alternation and the unchanged check and let them drift apart, so a flag is better.

One thing this depends on is that the key press sets the results on the labels synchronously, inside the `sendKey` handling, so the timed part really ends at "results set". If some result were set only by a queued event, its cost would fall into the paused stretch and disappear from the figure. The changed-text check after `processEvents()` would not catch that, because it runs after the events are processed either way. That is probably how the window works, but I want to confirm it for the film panel. Pausing and resuming the timer also has some overhead of its own. At millisecond units it should stay small, but the new figures are slightly inflated by it, not the full ones.

Each new benchmark mirrors its counterpart and sets up the window the same way: `shownWindow()` for point contact, the same plus a click on `optLine` and one `processEvents()` for line contact, and `windowWithFilm(false/true)` for the film cases. Each watches the same label as its counterpart: `lblSigmaMax`, `lblSigmaMaxLine` or `lblFilmMin`. They use the same `kMillisecond` unit and five repetitions with aggregates only, so each pair can be read side by side. The file's header comment should mention the new timing.

No test asserts on timings. What the benchmark itself must keep doing is changing the watched label on every stroke. The unchanged counter that already guards this applies to the new variants too, so a stroke that fails to recalculate still shows up there. The real correctness checks for the painting work belong in the film panel tests: the panel opened again showing what was typed while it was closed, and values showing their whole text after every change.